The button edit window and the title/text edit windows move shared panels, such as the zoom slider, between tabs. After a tab switch the window can end up smaller than the current tab needs, so the zoom control is squeezed or clipped. The library scroll area is also cramped. The windows should never shrink below what the current tab needs, and the zoom control should stay visible. Screenshots taken in the tests should match what a person actually sees.

When a panel is reparented into another tab's container, such as the zoom control going into tempZoomContainerView, nothing forces the top-level window to grow. The windows' outer layouts use the default size constraint, so the window keeps its old size even when the new tab needs more room. The zoom control has no minimum height, so it can collapse. The nested container layouts also add their own margins. I'll set QLayout::SetMinimumSize on the outer layouts of the button window and of both title windows. I'll remove the margins on the zoom container layouts, give the zoom control a minimum height taken from its size hint (at least 24), and widen the scroll area's minimum from 400 to 480. This is better than a fixed window size, because each tab decides what it needs.

In the test, shoot() grabs the widget right away, before layout requests run, so the images can show a layout that hasn't settled yet. I'll send the posted LayoutRequest events and process events before the grab. I'll also assert that the zoom control and its temp container are visible on the library tab, not just reparented there.